The soak test always runs the simulator with fixed reply timing. There is no way to choose how late its late replies arrive, and no way to mimic a USB adapter's latency timer holding replies back. Operators should be able to set both from the soak command line, so that runs can reproduce slower real links.

Today SoakOptions holds only minutes, seed and keepFolder. SoakRun::StartSimulator passes fixed fault rates to the simulator, and the late delay is left at the simulator's own default. The simulator already has a late-ms setting, and I'm giving it a per-reply hold of 0..latencyMs. The soak tool therefore needs two integer fields: lateMs, defaulting to 60, and latencyMs, defaulting to 0. Both get forwarded as "--late-ms" and "--latency-ms". With latencyMs at 0, a run with no flags adds no hold. That keeps the defaults close to today's behaviour, assuming 60 matches the simulator's current late default, which I should check.

In the header I document the new fields and list both options in the ParseOptions comment. The parser handles both flags in one branch. It rejects negative values, values above 10000, and a missing value. The options test should pin down parsed values such as 200 and 16, plus the "-1" case and the bare-flag case.